Reading the same capture file into the archive a second time adds every alarm event again. The records themselves are recognised as already archived and are not duplicated, so the event list ends up out of step with the records. The wanted outcome is that an alarm event raised by a record is archived together with that record. It goes in when the record is new, and it is left out when the archive already had the record from an earlier reading of a capture. Events that belong to no record, such as stale events, still always go in. Queries for alarm events inside an open transaction must still see every event handed over so far.

Today `AddAlarmEvents` turns every event into an insert on `m_alarmInsert` and runs the batch through `RunAlarmCalls`. It never looks at whether the record behind the event is a duplicate. That decision is made only later, in `Flush`, which compares the records waiting in `m_pending` with the archive. So events are written before anyone knows whether their record counts, and a capture read again doubles them.

I let each event travel with its record. The alarm sink fills in `event.frame` for every event that is not stale. An event usually follows right after `Add` of its record, so if the last entry in `m_pending` has the same frame, the event joins that entry's `events`. `Flush` then writes the event next to the record's insert when the record is new. For a duplicate, it writes the event only if no archived candidate matched, which means a repeat within the same reading, or if the source is a link. Capture events are thus dropped only when the record was already in the archive. I prefer this to comparing event contents in the database, because the duplicate decision for records already exists and the events should follow it exactly.

The awkward case is a record whose `Add` filled the batch and flushed it before its event arrived. To cover that, `Flush` keeps `m_lastWritten`: the last record's frame, and whether it was known from a capture. An event matching that frame with `known` set is skipped; otherwise it is inserted directly. `Begin` has to note `m_fromFile`. The insert-building code moves into `AppendAlarmInsert` so `Flush` can share it. The early return on empty input becomes a check that the batch has calls, since every event may now be held back or skipped.

Holding events back in the transaction means `AlarmEvents` could miss them, for example when acknowledging. So it flushes pending records first when inside a transaction. The test reads a capture twice with 256 records, where the last one fills a batch. It raises events on the first and last records, adds one fresh record with its own event on the second reading, and adds a stale event each time. The expected states are "red low" twice, "green" once, and "stale" twice.